CopyFile should carry the source file's read-only state over to the copy, the way Windows' copy carries the source's attributes. It should also report a full disk as its own error code, 75. Scripts that copy files need the same attributes and the same error codes they would get on Windows.

Today the contract for CopyFile lists error codes 58, 53, 76 and 70. It says the copy is written beside the target and renamed over it. It says nothing about the copy's attributes, and nothing about what happens when the copy itself cannot be written. The writer used underneath probably keeps the mode of a file it replaces, or gives a new file the usual mode. A copy made from a read-only source would then come out writable, unlike on Windows. The copy should take the source's mode instead. A failed write, such as a full disk, should map to 75 rather than being folded into 70. The copy should also reach the disk before the rename, so the "never half a file" promise holds after a crash.

The interface comment is where callers learn this contract, so it needs to state both the 75 code and the attribute behaviour. The implementation, which I still need to look at, has to change to match. A test should make a source owner_read only, copy it, and check that the copy's mode is owner_read. It should also check that no aside files are left behind.